The frame window and the toolkit buttons reach straight into the concrete status bar class to pass the idle tick, clear the message and show fly-over help. The toolkit should depend only on a narrow status-line interface, so it stops pulling in the bars header. Behaviour must stay the same.

Right now KZControl::Event handles kEvtIdle by asking KZMainStatusBar() for the KZStatusBar and forwarding the whole event to bar->Event, and it returns 0 when there is no bar. KZButton likewise holds a KZStatusBar to call Clear and SetFlyOver. So these generic window and field classes include the bars header and know the full status bar type, though they only use three operations. I'll make KZStatusBar also derive from a small KZStatusLine interface in the window directory with Clear, SetFlyOver and OnIdle. VZApplication gets a KZMainStatusLine accessor that returns the same global as KZMainStatusBar. The control then calls line->OnIdle, and KZStatusBar implements that by calling its own Event, so an override of Event in a subclass still sees the tick.

I'm keeping KZMainStatusBar for code that needs the concrete bar, such as setting progress. A test should install a bar whose Event counts idle ticks. With that bar set, the frame should return kEvtIdle and the bar should count one tick. After the bar is set back to null, the frame should return 0 and the count should not change.